When a rename in the shell file list or folder tree is refused, for example because the name is taken, the row quietly keeps its old name and the user is never told why. The refusal should reach the program's normal error reporting. Separately, a linked combo box should still name folders above a newly set list root.

Today `TskCustomShellListView::LabelEdited` wraps `f->Rename(Text)` in a catch for `EskShellError` and simply returns. The tree view's `LabelEdited` does the same and restores `Node->Text()`. The refusal is correct, but swallowing the exception hides the reason. I will let the exception propagate from both handlers, so it reaches the application's exception path (`Application->OnException`, and the program's message box when that is installed). It probably gets there through the VCL event dispatch, but I still need to confirm that nothing in between eats it or crashes. In the list, `Invalidate` and the tree's `RefreshNode` are skipped on a failure, which is fine because nothing was renamed. The tree keeps its `if (!Rename) Text = Node->Text()` fallback for a plain false return.

`SetRoot` also pushes `FRoot` into the combo. That narrows the combo's root, so folders above the new root can no longer be named there. I will leave the combo's root alone and rely on `UpdateList` to show the listed folder below its own root.

Tests should check these things: a rename to a taken name ("docs") in the select-directory tree is reported once as "Rename to docs failed"; the dialog stays open; the node keeps "music"; and in the settings window's title-file dialog the refusal appears in the program's message box as an error.